When a download is interrupted and the program restarts, the kept partial download comes back stopped, and its progress column reads "0%". That hides the part of the file already on disk. The row should show the share already saved, because that is where Start resumes from.

Today restore_kept_item matches the kept temporary file against the partial records. It restores the validator and stated_length but leaves the progress figures alone. After that, anything not queued, downloading or failed gets percent 0, so a stopped row shows "0%" even though Start picks up from the bytes already on disk. I want to reset received to -1 and total to 0 at the start. When the record vouches for the temporary file, I fill received from file_size of the temporary file, clamped at 0, and total from stated_length when that is positive. Stopped items should then also go through mark_stopped, like downloading ones, rather than being zeroed. That probably lets the percent come from received over total, but I still need to check how mark_stopped computes it.

Edge cases: if there is no record, or the name mismatches, received stays at -1. A missing file or an unknown length must not produce a bogus share. The kept-list test should now expect "40%" for the interrupted item, and still expect the "stopped" reason, ready status and partial_kept.